This file and the nearby catalog and foreign-key code are out of step with the project's formatter. Several declarations keep continuation lines indented for a longer return type, so the parameters sit in odd columns. Many statements are still wrapped for a narrower line width than the one the project now uses. Running the formatter over these files today produces a large, unrelated diff, which buries real edits in review. The wanted outcome is source that already matches the formatter's output at the current width, with no change in behaviour.

The rebuild code in this file produces the SQL script that rebuilds a table: `validate` checks the requested columns, `keyColumns` picks the new key, `changedForeignKeys` applies the requested foreign-key change, `dependentObjects` collects the index and trigger SQL, and `rebuildScript`, `rebuildSql` and `primaryKeySql` put it together. None of that logic needs to change. What needs fixing is layout. `validate`, `rebuildScript`, `rebuildSql` and `primaryKeySql` wrap their parameter lists with continuation lines pushed far past the opening parenthesis. That alignment probably suited a longer return type that was shortened by hand without reformatting. Other statements, such as the `unknown` lambda, the sort comparator, the `erase_if` predicate, the `queryRows` call and the `INSERT ... SELECT` concatenation, are wrapped as if the line limit were narrower than the one the formatter now enforces.

The cause is not a single bad edit. The formatter's width setting and the code drifted apart, so every run of the formatter rewrites these lines. I want one pass that brings the files in line with what the tool emits. Fixing only the misaligned signatures by hand would leave the rest still differing from the tool's output, and the noise would keep coming back. So I run the formatter over the affected files and accept its output as it is. I do not hand-tune it, because a hand-tuned layout would just be undone on the next run.

The same pass touches sibling files. The one with `FkDef::sql`, `foreignKeyList` and `uniqueDefs` gets its calls rejoined. The keyword-quoting file gets its `kQuotedWords` table realigned into even columns and the `isKeyword` transform lambda rewrapped. The catalog header gets its `ColumnInfo` trailing comments aligned and the `queryRows` and `queryCount` declarations rejoined. The stress test has one-line `case` bodies that the formatter breaks into separate statements, one per line. That is the only place where the layout grows rather than shrinks, and it is still only layout.

I have to watch for changes that could alter meaning. In `dependentObjects` the SQL text stays as two adjacent string literals that the compiler joins, so the query text is byte-for-byte identical even though the call is reflowed. The `INSERT` line only moves `oldName` back onto one line, and the `+` chain is the same expression. Lambdas that are collapsed onto one line keep the same captures and bodies. In the keyword table the element count and order must stay the same, because the array size is fixed at 35 and the lookup is a linear `std::find`. Realignment must not drop or reorder a word. I will look that over by eye.

I will leave comments alone unless the tool moves them. I will not rename anything, and I will not fold in any small cleanup, so the review stays purely mechanical and easy to check. I also need to check whether other files in the project drift the same way. If they do, they either belong in this pass or need a note, so the formatter does not reintroduce noise elsewhere.

Nothing new needs a test, since behaviour is unchanged. What should hold is that the existing suite, including the stress test and whatever covers the rebuild scripts and keyword quoting, passes without modification. Running the formatter again over these files should produce no further changes. If the project has a format check in its build, that check is the real guard against drifting again.